A "frei" load combination's k_mod is only refused today when it is not above 0 or is above 1.10, and it is refused while the file is read. So a stored 0.0005 is computed without a word, and the smallest double above zero makes every check infinite without a reason. k_mod should be judged against its input field's range, 0.001 to 1.1, like every other field. A value outside should be input no joint can have, named exactly as stored with a decimal point or, in the window, a comma. Combinations of other classes, which take k_mod from Table 3.1, should not be judged.

Today the judgement of a "frei" k_mod sits in the reader. It adds a read problem such as "Zeile 6: k_mod = 5 der Lastkombination „K“ liegt nicht im Bereich über 0 bis 1,10; die Kombination wird nicht nachgewiesen". The upper bound comes from NELU52_KMOD_MAX, 1.1. The lower bound is simply "above 0", so 0.0005 passes and is computed with. 5e-324 passes too, and the checks come out infinite with nothing to explain why. The input field for k_mod already has a range in RANGES, 0.001 to 1.1, so the file and the window disagree on what k_mod may be.

I want one judgement, held against the field's range, and I want every place that asks to use it. A small Nelu52_Kmod_Allowed reads RANGES[NELU52_F_KMOD] and checks minimum ≤ kmod ≤ maximum. It replaces NELU52_KMOD_MAX, which goes, so no second bound can drift from the field. Nelu52_Check_Input then adds a line to its impossible list for each combination whose kled is KLED_FREI and whose k_mod is refused. That makes the value input no joint can have, so the input is not computed. It is not an "outside" value that is kept and computed. This fits better than widening the reader's check. Check_Input already handles the point/comma choice for the window and already states the bounds with number(), so the message reads "liegt nicht im Bereich 0.001 bis 1.1" or "0,001 bis 1,1". The reader's k_mod line has to go, so reading such a file no longer counts as a problem. The stored value stays as the file holds it.

The checks themselves must agree. Whatever in cal_nachweise used NELU52_KMOD_MAX needs to call Nelu52_Kmod_Allowed instead. Then 0.0005, 0.00099999 and 5e-324 are not verified, while the limits 0.001 and 1.1 are. I will extend that engineering test's list to pin both ends. The header comments for Check_Input and the new function should say that only a "frei" combination's k_mod is judged, since the other classes take theirs from Table 3.1.

Edge cases matter mostly in naming. The value must be named as stored, never rounded into the range. "1.1000001" must not read as 1.1, and 0.0005 must not become 0.001 through the field's three decimals. 5e-324 is named "4.940656458e-324", the digits that give the double back. "1.1000000000000001" is the same double as 1.1 and so is allowed. 0 and negatives are refused. A class-3 "kurz" combination holding 0.0005 in the file is not reported at all.

The input-file test should pin several things. read_file returns 0 for all these cases, and the stored kmod is exact. Check_Input returns 1 or 0 as expected and leaves the outside list empty. The impossible line should match exactly, with the combination's name, both with a point and with comma = true in the window's form. The position test list gets two files with IMPOSSIBLE status, one for 0.0005 and one for a save's "4.94066e-324", so the whole run shows the message.

One thing still needs a look: any other caller of NELU52_KMOD_MAX, which will no longer compile once the constant is gone. That is welcome, because it forces each caller onto the shared judgement.